The document still pushes its freshly filled link record straight to the host by calling "BroadcastLinkRecord" itself, so the host interface has to know about instance linking. The link tests check this by reading the host's call log. Instead, the document should announce that a link record is ready to whoever subscribes, and the instance link should send what it is told of. The link tests should then check that announcement. The rules stay the same: the user's own moves are announced, other moves are only written into the record, and a quiet fill announces nothing.

Today FillLinkMessage fills linkOwn (the session code, the x, y, z and gate of the point of interest, and so on). Unless it is called quietly, it then makes two host calls, "UpdateFrameTitle" and "BroadcastLinkRecord". SetPointOfInterest broadcasts through the host only when its last argument marks a user move: the test sets 6,7,8 with 1 and expects one broadcast, then sets 9,7,8 with 0 and expects none. A quiet fill with a negative session code changes the record and calls nothing.

The broadcast should go out as an event, the way other notifications are moving. The other tests swap "LockPaneInput" host calls for "BusyChanged 1"/"BusyChanged 0" events and swap pane hand-overs for SlicesCutCount on a RecordingSubscriber. So I'll raise a "LinkRecordReady" event where the host call used to be. The title update stays a host call, because the frame title is still host business and the test still expects exactly "UpdateFrameTitle" in host.calls. I could keep both the host call and the event, but that would send each record twice once the instance link subscribes. Cutting the host call leaves one path.

In LinkDocumentTest, SetUp subscribes a RecordingSubscriber and TearDown unsubscribes it. The fixture comment should say that the instance link sends the records it is told of. Before each check I clear events.events, because Load3D and the earlier steps may have raised events of their own. For the counted case I use Kinds()["LinkRecordReady"] == 1. For the non-user move I check that the kind is absent, using count() rather than operator[], which would insert the key. The quiet fill must leave both the host call log and the event list empty, and the message string empty.

Elsewhere, the real instance-link code has to subscribe to the document and send linkOwn when it gets the event. The host interface's BroadcastLinkRecord and RecordingHost's entry for it probably go. Anything else that called the host broadcast needs checking and rerouting. The test pins down three things: exactly one event per non-quiet fill or user move, no event otherwise, and the title update still going to the host.